The manipulation code can tell that a finger meets the work cylinder, but it cannot say how far a finger link reaches into it. A link that only grazes the rim cannot be told from one that has sunk through the side or an end face, or one whose fingertip ball has pushed into a face. We need a measure of that penetration for one link against the work, given in world coordinates for any pose of the work. It should be zero when the link is clear or just touching, and it should not depend on which end of the link is given first.

Today the only link test against the work is FinCylinderCollision, which returns a verdict letter and fills sgnCC with the link feature and the work feature that met. It gives no depth. The stepping code probably wants a tolerance, something well above the contact's own tolerance, so that a link resting on the rim is never treated as inside the work. A tolerance like that needs a number to compare against. I will add a free function that takes the link as a segment a→b with radius af, plus the work base r, the frame E, the height hw and the radius aw, and returns how deep the link reaches.

The link is a capsule: a rounded solid of radius af around the segment, with the fingertip ball at one end and the joint at the other. So its depth is af minus the smallest signed distance from any point on the segment to the solid cylinder. I move both endpoints into the work frame with MatTVec(E, a−r). The signed distance for a finite cylinder combines a radial excess and an axial excess: inside, it is the larger of the two; outside, it is the hypot of their positive parts. Because the solid is convex, this distance is convex along a line, so a golden-section search over t in [0,1] finds the minimum without any case analysis of rim against face against side. I also check both endpoints in case the minimum sits at a bound. I clamp the result at zero, and I return zero if the minimum is not finite, so bad poses cannot leak NaN.

The test should use poses whose depth is known in closed form. One is a link tangent to the lower rim with its axis raised slightly above the face plane; its depth is af(1−cos g), while the mirrored pose below the face gives 0. Others: a link lying along the side, a link across the upper face, a tip ball pushed into the lower face, and a link far away. Each case should be run with a and b swapped, and the first case once more with the whole scene moved and rotated.